The "Computing Time of Concentration" dialog is laid out badly. The Kirpich channel-flow frame is much wider than the other frames because its note about defined swales and ditches sits on one long line, and the surface-type list is also wide. The SAVE Tc and CANCEL buttons beside the total are sized by the right-hand column of frames rather than on their own. The total Tc is greyed out because its whole frame is disabled, so the one number the user needs is hard to read. The frames should be of similar width, the buttons should be sized sensibly, and the total should be shown in full while staying read-only.

In `make_table` every section frame spans two grid columns of Frame0. The left frames sit at column 0 and the right ones (Frame5, Frame3) at column 2. The Total Tc frame goes at row 2, column 0, and the two buttons at row 2, columns 2 and 3, under the right-hand frames. Inside Frame5 the Kirpich limitation sits on row 2 as a single caption spanning four columns, and that long line is probably what makes Frame5 wider than its neighbours. The surface-type list is sized by `kListChars`, currently 30 characters, which adds to the width. In `design()`, "Frame2" is in the disabled list along with the segment times. That greys the frame and so the total inside it, and the light-blue back colour on `computedTc` does little to help.

For the width I split the note into two captions on consecutive rows: "Kirpich Method is limited to" on row 2 and the quoted phrase on row 3. Each still spans four columns. Everything below moves down one row: the time row goes to 4, the surface-type list to 5, and the surface-factor label and box to 6. I also cut `kListChars` to 20. The hidden list and factor controls remain hidden at start, and their names are unchanged, so code that shows them by name should still work. Anything that addresses them by row would need a look, though I expect nothing does.

For the buttons I considered leaving the frames at two columns each and putting the buttons after them. Instead I widen every frame to three grid columns and move the right-hand frames to column 3. The buttons then go at columns 3 and 4, so each takes one grid column, a third of the right frame's width, rather than half. Frame2 goes through the same `frame` helper, so it spans columns 0–2 and does not collide with the buttons.

For the total, greying is the wrong signal. I take "Frame2" out of the disabled list. I make `computedTc` locked and drop it from the tab order so the user cannot edit it or tab into it, and I keep `kLightBlue` so the computed result still stands out. This depends on `ui::Control` offering `set_locked` and `set_tab_stop`; if they are not already there, they need adding in the UI layer, and their rendering, especially that a locked box does not grey, needs a look. The segment-time boxes and `txtsurface_factor` stay disabled and button-face coloured as before.

A similar layout change to the land-use table dialog, which splits one frame into side-by-side frames, belongs to the same tidy-up but does not touch this file.

A test should pin down four things about `make_table`. Frame4 and Frame1 sit at column 0, Frame5 and Frame3 at column 3, and all frames span three. The buttons sit at row 2, columns 3 and 4. The note occupies rows 2 and 3 of Frame5, with the surface factor on row 6. After `design()`, Frame2 is enabled, and `computedTc` is locked, has no tab stop and has the light-blue back colour, while the segment times remain disabled.